The one-text window benchmark times loading a large generated text, the highlighting of a frequent word, the grey-out, repaints, a jump to the middle and a step to the next hit. It does not measure what happens the first time the window changes width after a load, when every line has to be laid out. That cost is real for users resizing the window, so the benchmark should report it as its own figure alongside the others.

Right now the bench opens the text with OpenAndShowAText, takes loadMs, and goes straight to AddWords for "the". Nothing makes the editor lay out the text again at a new width. That relayout is probably where a lot of time goes on a 15.5 MB text with two million tags, because each line gets its layout only then. I want it timed on its own, before the highlighting, so that the highlight figure does not absorb that cost and this step is not hidden inside a later repaint.

I'll take a steady_clock timestamp, call w.resize(1100, 700), and run QApplication::processEvents() so the resize event and the relayout it triggers actually happen inside the measured span. Then I'll compute resizeMs with the existing seconds() helper. I'm choosing a real resize over grabbing the viewport here because a grab only paints what is visible, and the point is to measure the width change. One thing still needs a look: if the window already happens to be 1100 by 700 after it is shown, nothing gets laid out again. So I should check the size it starts at, which is probably different. The result is printed as its own "figure ... first resize after load" line, placed right after the load figure. The header comment also changes so it says the run now measures this step, and this probably belongs in any list of expected figures elsewhere.